When a member's write is refused because the slot or session falls in an undefined tariff period, the terminal still tells them "please try again". Retrying cannot help until the office fixes the period. The member should be told the period type is undefined and to see the office.

Today WriteRefused logs the refusal through RefusedWrite::Log and then shows RefusedWrite::Message(what), which always appends " - please try again". The cause is already passed in as a std::exception, so the information is there. It just never reaches the message text. I am adding an overload of Message that takes the cause. For an UndefinedTariffPeriod it returns what + " - undefined period type for session, please see the office", and for any other cause it falls back to the old wording. WriteRefused calls that overload. Keeping the decision inside RefusedWrite lets every caller get the right text without special-casing the exception. The logbook line stays the same.

The same pass also replaces the fixed-size ApplyVisitors array with a period-indexed one, so LogonReset clears it with "= {}" instead of fill(false). A test should check both paths. An UndefinedTariffPeriod cause should give the "see the office" text, and any other exception should still give " - please try again".